The demo unit setup assigns its three same-name unit variants by hard-coded index into DemoUnit::SameName. If that list changes length, the names drift out of sync or index past the end. The three spellings should follow the list's actual size.

MakeSpecial takes a raw pointer from DemoUnit::SameName.data() and writes three literal names at same[0], same[1] and same[2]. Those indices assume the container holds at least three codes. Nothing in this function checks that. If SameName shrinks, the code reads past it. If it grows, the extra codes keep whatever names were drawn for them. The tests probably rely on every listed code sharing the case-varied "Assault Pioneers" name. I plan to put the three spellings in a local array and loop over SameName.size(). This keeps the code-to-name pairing in one place and drops the raw pointer.

One edge case remains. The loop still indexes the local array by i, so SameName must not hold more than three entries. A static_assert, or a check that the sizes match, would be worth adding if SameName's size is known at compile time. That still needs a look. A test should confirm that each SameName code maps to its expected spelling and that all of them compare equal ignoring case.